Several threads need to draw into one shared bitmap at the same time, each thread owning a horizontal slice of its rows. Today the anti-aliased polygon path, like the other primitives, gathers coverage and writes pixels for every row it touches. That means threads step on each other's rows. Each thread should touch only its own rows, without wasting work on rows it doesn't own.

The coverage accumulator's Begin takes only a band width and height. Rows walks an edge from row r0 to r1, stepping the x crossing exactly with quotient and remainder from the first row boundary. So every row of the band gathers coverage. FillPolygonAA sets up bands over the polygon's full bounds. I'll pass the thread's RowShare, plus the band's top row in surface coordinates, into Begin. Begin clamps the share to band-local m_ownTop and m_ownBottom, with the default share and top as fallbacks for the single-threaded case. I could filter in Cells or when the rows are resolved. But that still walks every row, so I'd rather clip inside Rows. Because the crossing is exact at any row, I can seed p at (256*row − y0)*dx from the first row the thread owns, instead of stepping there.

The edge cases are an edge starting or ending outside the share, a single-row edge, and a band wholly outside the share, which the caller skips. The left-clip path through ClipX probably needs a check too. A test should render the same polygon split across several shares. Their union should match the unsplit result bit for bit, and no share should write outside its rows.